The test helpers that start a scanning tool can only ever launch the VuziRoduzo-scan.exe that sits beside the test program. Tests that need a different tool binary, such as one built for another platform, have no way to run it, so cross-platform cases go untested. For example, a server of the wrong kind sends back a report whose platform does not match the DLL. Test code should be able to name the program to run, and existing callers should keep working unchanged.

Today CToolProcess builds its command line by quoting TestProgramFolder() plus "VuziRoduzo-scan.exe" and appending the arguments. It hands that to CreateProcessW with inherited pipe handles. RunTool wraps it: it waits up to kRunMilliseconds, kills the process on a -1 exit code, joins the readers and collects output and errors. The program path is fixed, so a test cannot point either helper at a tool from another build. I want an optional tool path on both, with an empty string meaning the old default. Declaring the default as an empty std::wstring in the header keeps every current call site compiling and behaving as before. A nullable or overload-based design would add more surface for no gain. The program path still gets wrapped in quotes, so a caller's path with spaces works, and the caller passes only the bare path.

Adding a parameter named tool to RunTool clashes with its local variable, also named tool. I rename the local to process. The fixture copier gains a platform argument in the same spirit, defaulting to PlatformName(). That lets tests stage plug-ins from another build. A test should run RunTool with an explicit tool path and check that that program, not the default one, produced the output. It should also confirm that calls without the argument still start the tool beside the test program.